Each snapshot refreshes the whole process table, reading CPU, memory and more for every process on the machine, even though only the root's tree and the external processes' trees can ever be reported. That costs time on busy machines. Snapshots should refresh only those trees and still report correct values.

Today collectSnapshot calls refreshTable, which refreshes every entry and notes when it ended. It then takes processCount as the "scanned" figure and selects the root's tree and the matching externals' trees. The candidates are knowable before the refresh: the root plus every external process. Unmatched externals count too, because matching needs their start times. So the snapshot should hand those seeds to the table's refreshTrees, which makes pid, parent and start current for those trees, and leave the rest to completion.

The scanned count should come from machineProcessCount, taken before completion drops exited processes. Configure still wants the full refresh, so refreshTable stays but its comment should say it is the whole table. The header comment must also say that only the candidate trees are refreshed and then completed.

CPU percent is the subtle part. A process that is read only at some refreshes needs the mean over all intervals since it was last read. The sources probably use CpuSpans for that, but they still need a look. Tests should pin down refreshTrees receiving the root and every external pid, and the scanned count reflecting the machine total.